The test sources don't match one formatting style. Include blocks are grouped and ordered differently from file to file, and some one-line loops and long statements run past the width that other code keeps to. I want the test files to follow one consistent layout so that reviews show real changes, not reformatting noise.

In this MainLoop test the includes sit in four blank-separated groups. The own header rtl/MainLoop.h comes first, then gtest and the standard headers, and rtl/Timer.h trails at the end. The loops in RunsTasksPostedFromAnotherThreadInOrder put their bodies on the same line as the for. Other test files have the same drift: wide initializer tables, long EXPECT lines, an unindented `protected:`. This probably points to a shared formatter configuration that is being applied across the tree rather than hand edits. So I apply that style: includes sorted into two blocks with the project headers first, loop bodies on their own line, long lines wrapped, access specifiers indented by two spaces.

Nothing changes semantically. The same headers are included, the posted lambdas and assertions stay identical, and only whitespace and include order move. Reordering includes can expose a header that isn't self-contained. Here rtl/Timer.h moves right after rtl/MainLoop.h, ahead of gtest and the standard headers, so it should be built to confirm it compiles on its own. No new test is needed. The existing tests passing unchanged is the check.